When the learning policy file in the governance directory is a symbolic link whose target is missing, loading it quietly returns the default policy, as if no file existed. A dangling link should be reported as a read failure with the OS error text. Only a truly absent file should mean "use the default".

The comment on load_learning_policy says that any file whose metadata cannot be read, including a missing one, gives the default policy. That wording suggests the existence check probably follows symlinks, for example std::filesystem::exists or status. If so, a dangling symlink looks the same as a missing file, and a broken setup goes unnoticed while the default policy is silently applied. I want the "missing" test to look at the link itself, probably through symlink_status or an equivalent no-follow check. Then only a path that is truly absent falls back to the default. A link whose target is gone moves on to the read step and fails there with the OS error text.

I am keeping the split by cause rather than treating every error as fatal. The default for a truly absent file is still wanted, and nothing is created in that case. I also need to confirm that other callers and the related docs don't depend on the old behaviour for dangling links. Tests should cover three cases: an absent file gives the default and creates nothing; a dangling symlink gives an error rather than the default; a valid symlink to a good policy loads it normally.